The test helpers that answer dialogs use lambdas that capture `this` implicitly through `[=]`. Under C++20 this capture is deprecated and raises warnings, and it can fail builds that treat warnings as errors. The tests should build cleanly under C++20 and behave as they do now.

KoordinatenAntwort and Oeffnen both pass a lambda with a `[=]` capture to ImDialog. Inside these lambdas the code uses members. It writes to Dialoge, clicks Koordinaten->btnAbbrechen and Starttext->btnOk, and the Oeffnen lambda calls KoordinatenAntwort. All of these need `this`. Under C++20, getting `this` implicitly through `[=]` is deprecated, so compilers warn on each such lambda. The lambdas also capture plain values: einheitX, einheitY and ok. Those copies must stay, because the dialog is probably answered after the helper has already returned.

The smallest fix that keeps the current meaning is to write `[=, this]`, which states the pointer capture outright. I also considered `[&]`. That would leave the int and bool parameters dangling once the helper returns, so it is wrong here. Listing every capture one by one would be noisier and no clearer. `[=, this]` is only valid from C++20 onward. It is worth checking that the project builds these tests as C++20 or newer. Behaviour does not change, so the existing tests already cover it. What matters is a warning-free build.